The shared application state still carries the logger's whole configuration as a loose run of PascalCase double fields: OffsetX, GainZ, ShakerEnable, DacSetting1 and the rest. Live readings and bookkeeping sit beside them under names like AccX, CommPort and AddressIndex. Each window copies fields in and out of this flat list on its own, and nothing ties them to the configuration's own record type or its on/off switches. We want the state to hold the configuration as one record, with clear lower-case names for the rest, so every window, the calibration window included, reads and writes the same thing.

Today the calibration window reaches into AppState by the old flat names. When sampling starts, it arranges that the logger's shaker being switched off is mirrored into the state. It does this by setting ShakerEnable to 0 and then emitting configurationWritten, so the other windows follow. showCalibration copies the three sampled axes into AccX, AccY and AccZ. The write path seeds AddressIndex with the first calibration cell and advances it per tick. Both job launches and prepareForPicture read CommPort to pick or look up the port.

AppState is being reshaped around a config::ConfigRecord member named configuration, which replaces the dozens of separate doubles. The comm port becomes commPort, the readings become accelerationX/Y/Z, and AddressIndex becomes transferStep. Its comment now says it holds either a configuration transfer's step or the calibration's cell, which is exactly how this window uses it. So this file mostly follows the renames. The one change of meaning is the shaker: instead of a numeric 0, I set configuration.shaker to Switch::Off. That way the record keeps a typed switch rather than a double that could hold anything. I could have kept a double inside the record to reduce churn. But the point is that the configuration window and this one share a single typed record, and the Configuration window already takes its followed copy straight from context_.state.configuration.

The written calibration values also have to land in the record. The write's record callback presumably now sets configuration.offsetX, configuration.gainZ and the rest. That code needs a look wherever it lives, since the tests expect offsetX and gainZ in the record after a write. The int16 cast for transferStep stays as it was, and the shaker-off closure still runs even if the window closes first, as its comment promises. Other windows, such as Accelerometers' DAC sliders, move to configuration.dac at the same time.

The tests should pin these points. After sampling, configuration.shaker is Off and configurationWritten has fired once. A finished write leaves transferStep at 14 and puts the rounded offsets and gains into configuration. A write cut short by closing leaves unwritten cells such as gainZ at their old value. The newest reading still reaches accelerationZ. A bad commPort such as 7 is still reported.